When a target cuts a shared memory during an image save and then lets it grow back, the save refuses the range, as it should. The refusal message, though, gives the memory's size as it is now, after the regrowth, not the size that actually held. The user sees a size large enough for the range and a refusal that makes no sense. Also, any cut at all during the save refuses it, even a cut entirely past the saved range that lost no bytes. The message should name the size that held, and a cut that leaves the range whole should not stop the save.

Today SaveImage takes a MemoryWatch on the view, checks that the usable size reaches RelativeAddress + RangeSize, and hands WriteImageFile a stillWhole callback. That callback is true only when the watch has seen no cut at all and a fresh watch still finds the memory usable up to the end. When the writer reports SourceCut, ShowRangeBeyondMemory builds yet another fresh MemoryWatch and prints whatever size the memory has at that moment. So if the memory is cut to one page, the monitor reads past it and zeros come in, and the target then grows it back, the refusal quotes the regrown size. Separately, watch.Cut() refuses the save for any cut, including one past the range, where nothing in the range was lost.

I want the refusal to carry the size the save actually relied on. ShowRangeBeyondMemory should therefore take that size instead of measuring it again. I will add a helper, SizeSeen, that takes the smaller of two values: how far the original watch says the memory stayed intact (watch.Intact), and the object's present usable size. Intact reports how much held since the watch began, so regrowth cannot hide a cut. The present size covers a shrink the target has not undone. stillWhole stores this into a captured `seen` and compares it with `end`. A cut past the range therefore leaves `seen >= end`, and the save goes ahead. I'm relying on Intact behaving as its name suggests, and that needs checking against the guard's semantics.

There is one edge case. The writer can return SourceCut without ever calling stillWhole, because the system may have refused to read the pages before the save looked. In that case `seen` still holds the passing value from the first check, so I recompute it with SizeSeen just then. The first check before writing also passes its own `seen` to the message rather than measuring again. The cast to uint32 for the message stays as before. Image loading gets similar treatment elsewhere: a read into pages that a cut made vanish counts as a cut, not as a file error.

The test needs a hook that fires while the overwrite question is open. That hook cuts the memory to 4096, reads at offset 6000 to pull in zeros, and grows the memory back to 8192. Saving the whole 8192-byte range must then be refused with the address message naming 4096. The old data file must be left untouched and no management file created. Saving only the first 0x1000 bytes under the same hook must succeed and write exactly the first 4096 bytes of the pattern.